The busy spinner on the parameter panel keeps animating when the panel is hidden, when it has faded almost to transparent, or when the HD window or custom-brush window is open on top. It should stop by itself in those cases so it does not draw frames nobody can see. Starting it again should continue from the current frame instead of restarting from the first.

Right now BusySpinner::start resets frame_ to 0, copies that frame and starts the 200 ms timer. Each tick of advance moves to the next of the kFrames frames and copies it, and nothing checks whether the owning panel can still be seen. The spinner gets a QObject parent. If that parent is a QWidget, I keep it as panel_ using qobject_cast; otherwise panel_ is null and only the external check is used. I add a test that the spinner should close when the panel is not visible or its windowOpacity, scaled to 255 and rounded with lround, is 10 or less. That near-zero alpha threshold matters because a fading window can still be "visible" with almost no opacity. Windows owned elsewhere, such as Form17 and CustBrushForm, are not known to the spinner, so I use an optional std::function, otherWindowShown, that the application wires up. That keeps the spinner free of main-window types.

I run the check after copyFrame in start, so the current frame still gets drawn once before stopping. I run it at the start of advance, before moving the frame. start no longer resets frame_, so a later start picks up where it stopped. Tests should cover these cases: a hidden parent means the timer never becomes active, opacity at the threshold stops the timer, and otherWindowShown returning true stops the next advance without changing frame_.